The GUI test files have grown repetitive. They contain long runs of near-identical assertions, split tests that share setup, and includes that are no longer used. The submit test in the editing suite checks the three flag lists for one key with three separate assertions. I want the suites tightened so they read compactly and the flags can be compared at a glance, without losing any coverage.

Right now the editing test that submits under the name in the field checks hashlistHTML, hashlistBreaks and hashlistLinebreaks for "alpha" with three EXPECT_EQ calls, expecting "0", "1" and "0". These three values really form one fact: the flag state stored for the key. So I'll put the three looked-up values into one QStringList and compare it against the expected list. The "alpha" lookups and the expected strings stay exactly the same. A failure then prints all three flags side by side, which is easier to read than three separate messages. Splitting the assertion into a helper would cost more than it saves for a single use.

The QLineEdit include in this file is probably unused; the removal would still compile if it really is, so I need to check that before I drop it. The rest of the test, the hashlistKeys value, the comment absence and the modified/saved state, stays as it is. The same tightening runs through the other suites: the search cases become a table, the key-renaming tests are merged, and the startup action table is folded into loops. No behaviour under test changes.